The page server wire tests report failures poorly and can pass for the wrong reason. When many connections stay open, the failure message lists every socket number, which makes a flood test's output unreadable. Some checks that the connection limit closes connections wait long enough that the server's own head or write deadline could close them instead, so the limit goes unproven. Elsewhere a bare equality check fails with no hint of what it expected. I want short failure messages, waits bounded below the deadlines they must beat, and enough slack where the machine is simply slow.

StillOpen walks the results of ReadUntilClosed and appends " #i" for every socket that never reached end-of-stream. It then prefixes "N of M connections were still open at the deadline:". In tests that open hundreds of connections, a failure can produce hundreds of numbers in one line. That buries the useful part, which is the count and a few examples. I plan to keep counting every open socket but list only the first ten, and end the list with " ..." when there are more. Because the increment sits after the `!received[i]` test in the condition, count still grows only for open sockets. So "N of M" stays exact even though the list is cut short. If count is zero, the early return still yields an empty string, and the " ..." suffix can only appear when count is above ten. I also need to update the comment above the function so it describes the truncation.

The bigger concern is what some assertions actually prove. In TheConnectionLimitHoldsForClientsThatDoNotRead, the clients read only their first 16 bytes. The point is that the connection limit sheds them, not the write deadline, which the comment puts at 10 s. WaitFor currently runs with its default timeout. I still need to check what that default is, but if it comes near the deadline, the check could pass only because the deadline fired. I will give it an explicit 5 s and say in a comment why that bound matters.

TheLimitClosesTheLongestWaitForAHeadNotTheEarliestAccepted has the same problem. The idle connection must be closed by the limit when the third client arrives, not by the head deadline, which the new comment puts at 5 s. ReadUntilClosed({idle}) uses its default deadline there. I will pass 3 s so that the idle connection being closed really shows the limit acting. Three seconds leaves the server room to notice the new connection and still stays clear of 5 s.

WorkOfClosedConnectionsIsDroppedFromTheQueue goes the other way. Its wait for floodHeld already allows 10 s, but the following wait for ConnectionCount to fall back to the worker count uses the default. After a flood, closing and reaping those connections on a loaded machine is probably what takes time. Nothing here races a deadline, so I will match the 10 s used just above rather than risk a flaky failure.

In SlowAndIdleClientsNeitherStallServingNorHoldTheStop, the bare EXPECT_EQ(cutOff, Trickling) would print only two numbers. The loop before it polls up to 300 times at 100 ms, which is about 30 s. I will attach a message saying that clients whose heads never end were not cut off within 30 s, so a failure explains itself.

I am not changing any server behaviour, only the test helper and the test expectations. Validating this mostly means reading through it: the limit tests must still pass with the shorter bounds, and deliberately leaving more than ten sockets open should produce ten numbers followed by " ..." along with the correct total.